The console code keeps two pieces of state as bare magic numbers. The pending scroll is 0 or 0xFF, and the cursor's visibility flag is 0, 1 or -1, where -1 means "visible but hidden for the duration of a screen operation". Their meanings live only in comments beside the struct and are repeated as literals in the writer, the cursor routines and the tests. The values should have names the code and the tests share, so that the states read plainly and cannot drift apart. Behaviour should not change.

Right now `InitialiseConsoleState` sets `pendingScroll` to 0. The text writer sets it to 0xFF when a write ends on the last cell of the last row, and it treats any nonzero value as a scroll owed. The cursor code writes 0 or 1 into `bVisible`. `SuspendCursor` stores -1 so that `ResumeCursor` knows to bring a visible cursor back, and `ResumeCursor` only checks for 0. None of these numbers has a name, so a reader has to find the struct comment to know that -1 means "suspended".

I'll put named constants next to `ConsoleState` in the header, where those comments already sit: `kNoScrollOwed` and `kScrollOwed` for the scroll, and `kCursorHidden`, `kCursorVisible` and `kCursorSuspended` for visibility. The visibility constants are typed BOOL to match `bVisible`. An enum might look tidier, but `bVisible` is the console's own BOOL field and `pendingScroll` is a uint8_t. Constants of those exact types slot in without casts and leave the struct layout alone.

The edge I have to keep: the console may report any nonzero value for a visible cursor. So the checks must stay "equals hidden" and "not equal to no-scroll-owed", not "equals visible" or "equals owed". I'll say that in the header comment. Every scroll and visibility value this file stores or compares, the writer's scroll and line-end paths, `MoveCursor` and the tests' `pendingScroll` expectations all move to the names. The tests should still confirm that a clear, a move or a mid-row wrap leaves `kNoScrollOwed`, and that a write ending at the bottom-right cell owes the scroll to the next write.